Today the window can only put out the label's picture at the exact size it has on screen. Export BMP, Export PNG, Copy and Print all use those same pixels. Users want two more file exports where they choose the output size: a raster image and a PDF. The print preview should also let them pick a size: screen size, fit to page, or a given height. A small screen symbol otherwise prints or exports too coarse or too small.

At present the print preview hook in TfrmTavixOptions takes a QImage, which is the label's bitmap at screen size. The test fixture stores that image and compares it with BitmapToImage(TheLabel().Bitmap()). Printing at a larger size, or exporting at a chosen scale, means rendering the symbol again at that scale. A fixed picture can't provide that. So I'll pass a TPrintSymbol to the preview instead: the screen size plus a function that renders at a given scale. The window's version probably renders through RenderLabelPicture behind a progress dialog and throws ERenderCancelled if the user cancels.

The new Export Image and Export PDF dialogs get injectable hooks in the options, the same way the file and colour dialogs already do. Each hook receives a setup and returns an optional result, with nothing meaning cancelled. In this test fixture I'll record every setup the window passes in and return a configurable answer, defaulting to a cancel. The preview hook will record the ScreenSize and render the symbol at scale 1. That keeps the existing print test meaningful: the size must match the label's bitmap, and the scale-1 render, converted to RGB888, must equal the label's own picture. Tests for the export commands can then check which setup each dialog received and what happens when the user cancels.